The comments on the file-write failure type and the "locked by another process" reason are wordier than they need to be. The reason() example also spells out one concrete backup file name. They should say the same thing more tightly, with no change in behaviour.

The header explains LockedByOtherProcess, FileWriteFailure and its reason() at some length. The reason() comment gives a full example message ending in a specific name, report.txt.old-x8Yq2W. A reader could probably take that as a promised naming scheme for the kept copy. I want each comment to state only the contract: which stage failed, the errno, and where the old text is kept. The example message should end in an ellipsis instead of a concrete name. The constant's string, the struct's fields and the body of reason() stay exactly as they are.

The same tightening is happening next to this, in the member comments of the writer class and in the append code, where the small span helper is folded back into AppendToFile. So this header should read in the same style. Because only comments change, there is no new behaviour to test. An existing check that reason() still yields LockedByOtherProcess for EWOULDBLOCK and still names where the old text is kept is worth keeping green.